The TIFF section of the image-load benchmark (`--tiff-roads`) times FreeImage_LoadFromMemory on its own against the whole load road. It then asks the reader to work out by hand what a decode of the road's own would cost. That comparison is uneven. FreeImage's time leaves out laying its bitmap out as the 32-bit BGRA or RGBA16 picture the load goes on with, and the libtiff decode is never timed by itself. I want each kind of TIFF decoded into the same picture by FreeImage's reader and by libtiff, with their ratio shown and the whole road beside them. That shows whether libtiff can replace FreeImage here.

Right now `time_tiff_roads` times two things in turn: FreeImage_LoadFromMemory with TIFF_CMYK, and `image_freeimage::load_contents`. It returns their medians. The table prints road / FreeImage as the ratio. The header tells the reader to estimate a libtiff decode from two builds' road times. That is indirect. It also mixes the structure check and the profile into the number, and it compares a raw FreeImage bitmap with a finished picture. What I really want is decode against decode, each ending in the same result.

To make the FreeImage side fair, its lambda keeps loading as before and then lays the bitmap out the way the road does. A FIT_BITMAP of 32 bpp or a FIT_RGBA16 is already the final picture, so it returns early. Otherwise it converts with `to_rgba16` when `has_deep_channels` says the channels are deep, or `to_bgra8` when they are not, and it throws if that conversion fails. For that it needs `freeimage_convert.h`. I should check that those helpers are the same ones the road uses, so the layout cost matches.

For libtiff I add a lambda that calls `decode_tiff` on the raw bytes and their size. It throws unless the result is `own_decoding::outcome::decoded`. That decode builds the BGRA or RGBA16 picture itself, so no extra step is needed, and it pulls in `tiff/tiff_decode.h`. All three lambdas get a warm-up call inside `quiet_output`. Each run then times them one after another, so whatever else the machine is doing affects all three alike. The struct gains a `libtiff` field. A small median lambda, which sorts and picks element runs / 2, replaces the repeated sort calls. With runs fixed at 7 that picks the fourth of seven.

The table gets a libtiff column ten wide and keeps the ratio. The ratio is now libtiff / FreeImage, and road seconds move to the end. The header text and the comments at the top of the file and above `compare_tiff_roads` need rewording to match. The sentence telling readers to derive the road's own decode cost by subtraction goes away, because the number is now measured directly.

There are edge cases. CMYK in tiles stays excluded because FreeImage's reader swaps red and blue there. For CMYK strips, FreeImage with TIFF_CMYK gives a 32-bit bitmap, so the FreeImage lambda returns without converting. That probably undercounts FreeImage's work compared with the road, which converts CMYK through the profile. Still, the comparison of decodes stays honest about what each reader produces. Palette and grey bitmaps go through `to_bgra8`. One change elsewhere matters for this timing. `has_grey_pixels` and the CMYK check in `write_encoded` stop calling FreeImage_GetColorType on 32-bit bitmaps, because that call walks every pixel's alpha. If a path the benchmark times still calls it, FreeImage's numbers carry a hidden pixel pass, which I should check for. The four-channel row writer in the libtiff decoder now writes each channel to a place fixed at compile time, because the loop version was slow for 8-bit RGBA. This table is where that shows up.

There is nothing to unit-test. It is a benchmark, and its outputs are timings. What I must confirm is behaviour. Every kind in the table must decode through `decode_tiff` without throwing; a kind that falls back would abort the run. The ratio column must read libtiff over FreeImage. The `TEXT` filter must still select rows. Running `--tiff-roads` once shows whether any kind makes either reader throw.